When the HTTP listener refuses a request itself, before any handler runs, the client gets a bare status line with no body and no Content-Type. That happens for two Host fields, no Host, too many header fields, a transfer coding other than chunked, an oversized head, or an unsupported HTTP version. On /v2 paths this breaks the contract that every fault comes back as an application/problem+json document with type, title, status and detail. Those refusals on /v2 should be problems too, with a detail that names the cause. /v1 and other paths should keep their bare answers.

Today the /v2 handler builds its problem documents through a ProblemBody helper in its own source file, and it only reaches that helper through TCall::AnswerProblem. That works for every fault the handler raises. It cannot help with faults the listener decides on its own, such as malformed heads, oversized heads and version mismatches. Those never reach TV2Handler, so they go out as a bare status with no Content-Type and an empty body. A /v2 client that parses every error as problem+json gets nothing it can use in exactly the cases where its request was malformed.

The fix is to let the listener build the same body. Duplicating the JSON assembly in the listener would give two writers of the problem shape that could drift, for example in title lookup or in the base URI. Instead I move the body builder out of the handler's file into a shared V2ProblemBody next to V2ProblemTitle and kV2ProblemBase, and AnswerProblem calls it. The listener code that emits its early refusals then needs a look. Where it knows the request path, it should check for a /v2 prefix and, if it finds one, send the problem with Content-Type application/problem+json and a matching Content-Length. The path is only known if the request line parsed, so the order of parsing matters. An oversized head or an HTTP/9.9 line still has to yield the target before the refusal is written.

The kinds are bad-request for the 400 family, head-too-large for 431, and http-version-not-supported for 505. Each kind needs a title in V2ProblemTitle, because the test requires a non-empty title. The detail should say what went wrong in words a client can act on. That means "more than one Host field", "needs a Host field", a note on the header field count, a mention that only chunked is understood, a reference to MaxHeadSize, and a mention of HTTP/1.1. /v1 and everything else must stay byte-for-byte bare, so the prefix test has to be exact and not catch something like /v1/rest/customer.

The edge cases are the 102-field head, which has to exceed the field limit; a Transfer-Encoding of gzip on a POST; and a 70 KB header value that goes past the head size. The 431 case is the delicate one. The listener stops reading partway through the head, so it has to have kept the request line to know the path was /v2.

The test sends each raw head over a RawConnection, once to /v2/customers and once to /v1/rest/customer. For /v2 it checks the status, the problem+json Content-Type, the full type URI, a status field matching the HTTP status, a non-empty title, and a detail containing the expected fragment. For /v1 it checks the same status, no Content-Type at all, and an empty body, so the old behaviour there stays pinned.